Deleting a fixed monthly expense today wipes it from every month, including months it was really paid. A rent or subscription that ran from January and was cancelled in June vanishes from the January–May totals and reports, which rewrites history. Deleting such a charge should only stop it from the month of deletion onward. The earlier months keep their occurrences. Deleting an ordinary one-off expense should still remove it entirely. This matters because past monthly totals must not change when a user cancels a recurring charge.

Right now `expenseOccurrences` skips any expense whose `deletedAt` is set before it looks at `isFixedMonthly`. `readExpenseOccurrences` also filters with `deleted_at IS NULL` in SQL, so deleted rows never reach it. The result is that soft-deleting a recurring charge erases every past occurrence, because `appendMonthly` generates all months from `spentAt` onward and a deleted row is dropped whole.

I want a stop boundary for deleted fixed monthly expenses. The deletion month itself no longer counts, so the boundary is the start of the first day of that month, taken in local time to match how the months are bucketed. A small helper, `fixedMonthlyEnd`, returns that moment, or an invalid QDateTime when the expense is not a deleted fixed monthly one. I leave it outside the anonymous namespace so other code, such as summaries or tests, can probably reuse it. In the loop, deleted fixed monthly rows call `appendMonthly` with `std::min(end, stopped)` as the upper bound, and every other deleted row is skipped. If the stop falls before `start`, `appendMonthly` should produce nothing. I need to check that it copes with an end earlier than its start instead of asserting. The SQL filter also has to admit deleted rows with `is_fixed_monthly = 1`, or the in-memory change never sees them.

Tests should cover three cases. A fixed monthly expense deleted mid-June shows up for the months through May and not for June or later. A deleted expense whose deletion month equals its first month yields nothing. A deleted one-off expense stays invisible. One more test should run through `readExpenseOccurrences` to confirm the query change.